On images with no symbol, or with hard ones, line decoding can take an unbounded number of decoder trials per frame. Symbol-free photographs run very long. The per-image and per-region work needs a cap, so that one frame cannot stall the reader, while the hard reads that succeed today still succeed.

Today LineDecoder::Start scans a line and offers every run to every decoder in the set. Nothing limits how many times that happens across the regions of one image, so the cost of a frame grows with however many lines the located regions produce. I want the decoder to consult an image-wide budget held by BarCodeDecoder. Each decoder attempt spends one trial, and once the budget is spent a line is not even scanned. The budget is a pointer that defaults to null, meaning unbounded, so standalone uses and existing tests keep today's behaviour. Keeping it a non-owning pointer also lets the Codablock F row pass detach it temporarily, because rows of a symbol already found should be read whole.

The edge cases follow from that. A read that needs exactly the remaining trials must still succeed, and one trial fewer must fail. A closed budget bounds nothing. One region that reads nothing must not starve the next: each region gets its own share, while the image total still caps everything. Tests should pin down three things. When the budget runs out, the offers made so far must be exactly the prefix of the unbounded run. The stopping point must match the spent count exactly. Each later region must receive fresh offers until the image bound is hit.